Exported and monitored reports name and decode each slot value by whatever the window's combo boxes show right now. The unit, though, sends the fields and OBD PIDs it was last read to hold. If a technician picks another field, another PID, or empties a slot and has not yet written it, CSV, text CSV and JSON rows get wrong column names and misdecoded values. The result is mislabelled logs and plots. Report rows and cells should follow the configuration the unit actually holds, whatever choices are still pending in the window.

Today reportCells and reportRow take only the Form and the ModuleState. For each enabled assign slot, addSlot reads the combo box: box.text() becomes the cell key. If that text starts with "OBD_PID", the PID entry number is parsed from it, and the code comes from the first two characters of form.cmbOBDPid(pidSlot).text(). So the key and the decoding both track the window's current selection. That selection is whatever the technician has clicked, not what the unit transmits.

The root cause is that the formatter has no notion of the configuration read back from the unit. The fix is to pass a config::ReadConfiguration into reportCells, reportRow and formatReport. Inside addSlot, the combo box is replaced by a lookup: config::heldField(form, held, slotSize, slot) gives the field name, and config::heldPid(form, held, pidSlot) gives the PID code. addSlot then takes the SlotSize instead of the ComboBox. I could instead snapshot the combo texts at write time inside the form. That would put two sources of truth in the window, though, and the session probably already keeps the read-back configuration. The unit view tooltip work uses the same helpers, so going through them keeps the report formatter and the view in step. Presumably the helpers fall back to the form when the read configuration has no assign or pids part. Passing an empty configuration should then behave as before, which keeps the existing tests meaningful with `{}`.

The edge cases I care about come in two groups. The first is an OBD slot changed to a plain field, and a plain field changed to an OBD slot: the key must stay as held, and decoding must use, or skip, the PID path accordingly. The second is a different PID chosen in an OBD entry while the slot stays the same, and a slot emptied with list index -1. In every one of these, the held name and held PID must win. The pidSlot parse still guards the range 1..PidSlots before calling heldPid.

Every caller of these functions has to pass something. In this test file, the existing calls get `{}` to keep their prior meaning. The session-driven collector that mimics monitor and plots passes m_session.readBack(), since that is what a live session has. Production callers of formatReport and reportRow need the same treatment, and I still need to check each of them. The file also includes config/configcheck.h for choicesOf and ReadConfiguration.

For the test, I build a DecodedReport as the reference. I derive a held configuration from config::choicesOf on its form, filling map, the three assign lists and pids, and compute the expected cells from it. As a sanity check, those keys must match the keys computed with `{}`. Then I run a table of single changes. Each one first asserts that, named by the window, the keys would differ, so the case really exercises something. It then expects the keys and plain values with the held configuration to equal the reference. It also expects the TextCsv header to be unchanged.

That pins down both halves of the bug, the naming and the decoding, for every kind of pending change. The case that changes a PID needs a second PID item added to the combo before selecting it, because the fixture list probably holds only one.